Palette files can only be written to and read from a path on disk. Callers that already hold the bytes in memory have to go through a scratch file. The fuzz targets do this today. The palette file format should also be writable to, and readable from, a byte buffer, with the same results as the file-based functions.

Right now writePaletteFile builds the whole file in a vector and then writes it with one fwrite. readPaletteFile reads the four-byte count and then the records straight from a FILE*, one record at a time, sharing a three-byte buffer. A short record keeps the earlier bytes in that buffer. Because of this, the palette fuzz target writes its input to a scratch file just to read it back, and its round-trip check also goes through disk. I'll split out paletteFileBytes, which returns the vector writePaletteFile already builds, so the writer simply calls it. I'll also add readPaletteBytes over a pointer and size. readPaletteFile probably becomes a thin wrapper that slurps the file into memory and calls readPaletteBytes.

The byte reader has to keep the current behaviour. Fewer than four bytes gives PaletteFileNoCount. A negative count reads nothing. Counts are capped at kMaxPaletteFileColors. Whole records are counted as (size - 4) / kRecordBytes. A short last record keeps the earlier record's bytes where it has none. The model is still left untouched until every record is gathered. The fuzz target can then call these directly and drop its scratch-file helper. Tests should pin down that bytes written read back as the same colours. They should also cover an empty or three-byte buffer, a negative count, an oversized count, and a truncated final record.